The CLI has no way to look back at the changes it has written to a drive, to undo one of them, or to produce a commissioning report. Users need to list the change journal, write back the old values of one change, and export a PDF or HTML report.

The AllCommands table is the single list from which the CLI dispatches and probably builds its help. Every entry carries a name, a usage string, a description and a handler. I am adding a journal listing, a journal undo and a report command. Each gets a handler declared beside the other Run functions: RunJournal lives in JournalCommands.cpp and RunReport in ReportCommands.cpp. Both journal rows share RunJournal, so the listing and "undo" differ only in their usage and description text. That keeps the two spellings together under one name, and RunJournal has to tell the undo subcommand apart from the listing flags itself.

The descriptions are the contract, so they must be exact. The record fields are listed in order. Undo leaves out refused writes, failed writes and commands, and it is journalled as a change of its own. It asks for confirmation, and without a terminal only --yes writes. It exits 2 when the drive's kind, model, size or firmware differs from what was journalled. The report defaults --since to today. Tests should pin down that exit code, that the --drive key=value filter parses, and that an undo is journalled as a new change.